When a user ticks "Save Password" on a desktop with no secret service, nothing is saved and nothing is said. At the next start the field is just empty. The user should be told once per session that the password was not kept. It must still never be written into the profile.

Today every log-on dialog calls WriteSecret, or an injected writeSecret, and throws away the boolean that reports whether the store took the password. The feed log-on dialog, the service log-on dialog, the data service dialog and the alert properties all work this way, so a refusal goes unnoticed. The publishing preferences dialog is the only one that shows a message, and its wording is its own. I want one helper in the secret store module. It tries the write through an optional writer (which tests and dialogs can inject) or the real store, and when the write fails it calls a caller-supplied `tell` callback with a shared notice. A static flag, flipped with std::exchange, makes sure the notice is shown only once per session. A reset function lets tests clear that flag.

Each call site then passes a callback that shows the notice in its own way, such as ShowInfoMessage or dialog.ShowMessage. WritePassword needs a parent widget for this. For publishing, I wrap SavePublishingPassword as the writer and keep calling it directly for an empty password, so clearing the password still works. A test should accept the dialog twice against a refusing writer and check three things: both writes were attempted, exactly one box was shown with the shared text, and there is no Password entry in the profile while settings.password still holds the password for this session.